The io value parsers (durations, Baht amounts, PERT estimates and amounts read from JSON numbers) report failures with an enum called ProblemKind, and the engine has its own, unrelated enum of the same name. Code that deals with both, such as the activity-row checking in the GUI, has to keep working out which one a bare ProblemKind means. The io enum should get a distinct name so the two can't be mixed up. Parsing behaviour and every reported problem must stay exactly as they are.

In namespace io, parseDuration, parseAmount, parseEstimate and amountFromDouble each return std::optional<ProblemKind>. The enumerators are things like MissingValue, NotWholeNumber, DurationNotWhole, NegativeDuration, NumberTooLarge, AmountGrouped, AmountTooPrecise, AmountExponent, AmountCurrency, AmountTooLarge, NotAmount and NotDecimal. The engine also has a ProblemKind, with EmptyId, Cycle, CrashAboveNormal and others, which columnOf switches on. That function pulls the name in with a using-declaration for engine::ProblemKind, while entryOf's unread lambda a few functions later takes io::ProblemKind. Nothing is broken yet, but a reader has to check the namespace every time. A stray using-declaration for either enum would also change which one a bare ProblemKind names.

I could make every use fully qualified, but that depends on everyone remembering to do it. Renaming the io enum to FileProblemKind fixes the problem where it is declared, and the name says what it covers: problems with values read from a file or a cell. The engine enum keeps its name because there are more uses of it. The enumerator names and the order of checks in the parsers stay the same, so no result changes.

Everything else has to follow the rename: the four declarations and their definitions, every return of an enumerator, the unread lambda in entryOf, and the Values tests, which should switch to using io::FileProblemKind. In columnOf I will drop the using-declaration and write engine::ProblemKind in each case label so the origin is explicit. Whatever maps io problems to Thai messages probably switches on the old name and needs a look too. The existing value tests, such as "1000001" giving NumberTooLarge, "2,5" giving DurationNotWhole and "+3" giving NotWholeNumber, should pass with their expectations left as they are.